The solution id and graph id are pasted as-is into the paths of the directions and distance-matrix requests. An id with a slash, question mark, hash, space or semicolon, or one that is just "." or "..", changes which path the request goes to, or starts a query or fragment. These ids are opaque values from callers and should reach the server unchanged. Each id should travel as exactly one path segment, escaped so nothing in it can become path structure, in both the directions request and the matrix request. A graph id sent as a query value should still come back exactly as given.

Today `CVOnlineRoutingService::requestUrl` builds its path as "/" + solutionId + "/api/directions/" + graphId. So "../../admin" adds parent steps, "a/b?c#d" splits into more segments and starts a query, and a bare "." or ".." is a dot segment that a URL normaliser would fold away. The distance-matrix provider probably puts the solution id into its path the same raw way. Its graph id goes in the query, which is already escaped, so only its path needs fixing.

I could reject ids that hold reserved characters. But the ids are opaque, and refusing some would break callers whose ids are valid on the server. The query escaping already in the request type isn't the right tool either: a path segment has its own needs. So I want one encoder for a single segment, used for both ids in the directions path and for the solution id in the matrix path. It must escape '/', '?', '#', ';', '=', and space as %20, not '+'. It must escape '%' itself, so an id written as "m%2F" arrives as "m%252F" and is not decoded into a slash. It must write each UTF-8 byte as uppercase hex, so "ü" becomes %C3%BC. A segment that is only "." or ".." needs its dots written as %2E, or it would still be read as a dot segment.

The same function is also changing to refuse non-finite points before it builds anything. That is separate work, but the new path building has to sit after that early return and keep returning nullopt when `withPath` fails.

In the online routing service tests I want one table-driven test over rows like "../../admin" with "a/b?c#d", ".." with ".", and "sol 1;v=2" with "m\xC3\xBCnster%2F". For each row it should fire one directions request and one `CVDistanceMatrixProvider::distanceMatrix` call. It should swallow `CVError`, since the responses don't matter here, and assert that exactly two requests were recorded. It should compare each path, cut at the first '?', to the exact escaped form. It should also check that the matrix's graphId query value decodes back to the raw graph id. That needs the matrix provider header included in the test file.